The label calibration dialog gives no way to reach the online help. The archive, label and export windows each have a Guida button that opens their own help topic, but a user adjusting print offsets has nothing to click and pressing F1 does nothing. The calibration window should have a Guida button, and F1 should also work there, opening the calibration help topic. That way every main dialog offers help the same way.

Right now TfrmCalibrazione builds a button row with btnAnnulla on the left, a stretch, and btnSalva on the right as the default button. There is no help entry point at all. I'll add a plain QPushButton named btnGuida. It should look like its neighbours, with the same minimum height and pointing-hand cursor. I'll centre it between two stretches so Annulla and Salva keep their positions. It must not be auto-default, otherwise Enter could open the help instead of saving. Its click calls showHelpTopic with m_folder and HelpTopic::Calibration. I'll use ui::bindShortcut to route F1 to the button, as the card-import window does, rather than install a separate key handler. That keeps the button and the key on one code path.

HelpTopic::Calibration has to exist and carry text, so the help content and the topic enum need a look alongside this change. btnGuida must be reachable from tests. The help tests should open a real calibration window and check two things: that the button and F1 each open the Calibration topic, and that the dialog's owner is the calibration window. They should also check that a second press reuses or reopens the dialog correctly. F1 only reaches the window while it is active, so the test has to reactivate it before each keypress.